The script runner cannot drive the About box. When a script statement opens a modal form, such as "call Check1.DisplayAboutBox", a real host's modal loop blocks until the form closes. The later statements that should click frmAbout:cmdOK or press Esc never get a turn. Scripts therefore cannot exercise the About box at all. I want the statements after the one that opens a modal form to run from inside that form while it is open. Each must run exactly once, and a failure among them must still end the whole run with the usual file:line error.

Today the script interpreter runs statements strictly one after another through the Driver. It hands each statement to the driver and waits for it to return. That is fine while every call returns promptly. A modal form breaks it, because ShowModal returns only once the form has closed, and closing it needs a later statement. The fix is for the Driver to be handed a way to pull the next statement. I do this with a SetNextStatement hook taking a std::function<bool()> that runs one statement and reports whether one was run. A host's modal form can then keep calling it until nothing is left. The outer loop must then skip whatever ran inside, so nothing runs twice. An error thrown inside must travel out as the same bad-script exit with the right line number.

The alternative would be to make modal forms non-blocking in the drivers, so ShowModal returns at once and the script continues. That would stop modelling what a host actually does. Handlers that rely on ShowModal having returned, such as Unload running once before it returns, would then run in the wrong order. Letting the form's own loop consume statements keeps the real nesting intact.

In the test StrictDriver I store the hook and add RunNextStatements, which loops on it and counts. That mimics a modal form inside an expected call's effect. One test opens the About box and runs the remaining click and press from inside. It checks that exactly 2 ran there and that the run still exits ok, which pins down that they are not replayed afterwards. A second test has the inner "Click Check1" throw "Check1: frmAbout is open". It checks that the run ends with kExitBadScript and the message "script.txt:2: ...", and that the trailing "show" never runs: the inner loop reports 0 and nothing further is expected. The model driver's refusal of input beneath the open form, and the about/ scripts, come alongside.